On POSIX, the diagnostic log and any kept memory-fault dumps are written into the application-data folder, which is the config folder (~/.config/Stowbox), unless STOWBOX_HOME is set. They belong under the XDG state location. Errors raised in this file also carry a Windows-style module name, "src\\vos_win".

Today the code places the diagnostic log and kept dumps with app_data_folder_native(). Going by the header comment, that resolves to STOWBOX_HOME, then XDG_CONFIG_HOME/Stowbox, then ~/.config/Stowbox. Logs are state, not configuration. So I want a log folder resolver with this order: use the app-data folder when STOWBOX_HOME is set, so an explicit home keeps everything together. Otherwise use XDG_STATE_HOME/Stowbox, then HOME/.local/state/Stowbox. If neither variable is set, fall back to the app-data folder. The callers in append_to_log and keep_dump switch to the new resolver, and the header declares it.

make_folder_chain can throw when the state folder cannot be created. In that case I catch the exception and fall back to the app-data folder rather than lose the log entirely. The app-data call itself may still throw, and append_to_log already swallows that. I also fix STOWBOX_MODULE to "src/platform/vos_posix.cc" and update the Vos test that checks e.file. A test should pin down the resolution order for STOWBOX_HOME, XDG_STATE_HOME and HOME.